The benchmark programs and helper tools have no common way to explain themselves. Some describe their arguments only in a source comment, and others take no arguments at all, so a user running one cannot learn from the program what it measures or what it expects. Each of them, sound_bench included, should answer a help request with a short usage and description, then exit cleanly.

Right now sound_bench documents its argument only in the header comment. With no argument it uses the audio library's file-writing driver to /dev/null, and the word "device" selects the system's default output. main checks argv[1] against "device" with strcmp and ignores any other argument. So "sound_bench -h" silently runs the whole benchmark with the file driver. That takes seconds of measurement, including two seconds of device silence, when the user only wanted to know what the program does. I'm giving the benchmarks a shared check, asks_for_help in bench_util.h, which prints a per-program USAGE text and tells main to return 0. The check goes first in main, before runtime_reset, so nothing starts up.

I'm moving the argument description out of the comment into USAGE, so the text lives in one place, and the comment points to it. The same pattern applies to the other benches. The ones that had no argc/argv gain them. ppm_text also splits its wrong-count error from its unreadable-file error. It's worth a test that a help request exits 0 without running anything, and that "device" still selects the real output. I still need to check exactly which spellings asks_for_help accepts.